The test fixture's fake text database holds only a "GUI" table, but the real content carries a "Game" table as well. The tests should run against a database shaped like the real one. Otherwise anything that looks up the "Game" table fails for reasons that have nothing to do with the case under test.

Today the fixture builds texts.db by hand. It writes the magic 0x1234, version 4, language 0 and a table count of 1, then one simple table (kind 0). That table has a hard-coded name length of 3, the bytes "GUI", table version 1 and zero languages. Code that probably now expects a "Game" table next to "GUI" would find nothing in this fixture. A test could then fail, or report a problem, only because the fixture is incomplete.

I could copy the table block a second time with a literal 4 for "Game". Instead I set the count to 2 and loop over the two names. Each length comes from std::strlen, cast to std::int32_t, so a length can never disagree with its name, and the loop needs <cstring>. The table count must stay equal to the number of entries in the loop, or the reader will misparse what follows. Both tables keep version 1 and no languages, as before. A test should pin down that a project built on this fixture reads both tables and gives no complaint just because "Game" exists.